The RLE bitmap decoder copies runs in fixed-size steps that write and read past a run's end without branching on its length. That only works because several separate places agree: the stream window's lookahead, the zero padding after the stream ends, the size of the row buffer, the clearing done when the drawing position moves, and the working-memory estimate. Today those assumptions are scattered and partly undocumented, so changing one can silently break another. Gather this contract into one clearly documented place, with the decoder's output and memory estimate unchanged.

The decoder copies each run in blocks of kStep (32) bytes. An encoded run repeats a pattern built from the run's code; an absolute run copies straight from the stream. Either way the loop moves a whole kStep per pass, so it can write up to a step past the run's end and, for absolute runs, read up to a step past the data. This is correct only because of promises kept elsewhere. StreamWindow keeps kLookahead bytes, 2 + 255 + kStep, ahead of the decoder until the stream ends, and kStep zero bytes after. RowSink allocates width + 2 * kStep bytes per row. leave() zeroes the kStep bytes at the position it leaves, so leftovers from an overrun never show up as pixels the stream sets later. rleWorkingBytes adds width + 2 * kStep to the window capacity by hand.

The trouble is that these facts live in a comment above a bare constant, a second constant further down, a constructor initializer, a fill_n inside leave(), an inline loop in decode(), and a sum in rleWorkingBytes. The row size appears twice, in RowSink and in rleWorkingBytes, as matching arithmetic. Nothing connects them. If someone changes the step, or the clearing, or the buffer padding, the compiler won't notice that the others no longer agree.

I'll add one small struct that holds the step, the lookahead, a rowRoom(width) function for the row buffer size, the step-wise copy, and the clear after a position. Its comment will state both sides of the contract: what the stream window owes, and what the row buffer and leave() owe. I considered making the copy and clear member functions of RowSink or StreamWindow. That would put each half beside its data, but it would split the contract again. The copy in particular depends on both the source padding and the destination padding, so it belongs to neither class. A struct of static members costs nothing at run time and gives the rule one home. I'll keep a namespace-scope constant kStep = RunSteps::kStep because the pattern-filling loop and the absolute-run advance in decode() still use the step directly, and renaming those gains nothing.

Then I'll update the callers. refillAt() uses RunSteps::kLookahead. The RowSink constructor and rleWorkingBytes both call rowRoom, so the allocation and the estimate can't drift apart. leave() calls clearAfter on the row's data. decode() passes the pattern or data + p, with an advance of 0 or kStep, to copy. The loop body stays the same: memcpy of kStep from `from` into out + i while i < pixels.

One subtlety is the type. rleWorkingBytes used to widen the width to uint64_t before adding. rowRoom widens it to size_t and the result is then added to a uint64_t. On a 32-bit target, a width near INT_MAX plus 64 still fits in size_t, so the value doesn't change. Still, I should check that the width is validated as non-negative before either caller runs, since rowRoom casts an int. Zero-length runs do no copying, as before, and a run that exactly fills the row still has 2 * kStep of slack behind it.

Because this is meant to keep behaviour identical, the tests should pin down outputs rather than structure. They should decode RLE4 and RLE8 images whose runs end exactly at the row's end, and absolute runs of 255 bytes that sit right at a window refill boundary and right at the end of the stream. They should check delta and end-of-line moves that leave a position, then draw over it later, and confirm that no stale indices show up. They should also confirm that rleWorkingBytes returns the window capacity plus width plus 64 for a few widths, matching what the row buffer actually allocates.